When several requests write the same row at once, PostgreSQL's serializable transactions make some of them fail. The server retries those failures, but it retries immediately and only a few times. Under contention the colliding requests retry in lockstep, collide again, run out of attempts and come back as errors. Concurrent writes to one row should instead end up succeeding, at the cost of only a small added delay.

Today `Api::run_route` loops over `run_route_once`. When a `storage::DatabaseError` marks a collision, it runs the transaction again straight away, up to `kAttempts = 5` times in total. Requests that collided on one row restart at the same moment, so they tend to collide again. Five attempts are then used up quickly and the client gets a failure even though nothing was really wrong. The fix is to wait before every attempt after the first. The wait is random, drawn from a ceiling that doubles each attempt, so the colliding requests drift apart. I am also raising the attempt count to 10, because spreading the retries out only helps if there are enough of them.

I will use libsodium's `randombytes_uniform` for the jitter, since sodium is presumably already a dependency, which saves seeding a separate generator per thread. The ceiling starts at 2 ms for attempt 2. The shift is capped at 5 and the result at 64 ms, so the shift never overflows and the pause stays bounded. Adding 1 µs keeps the pause above zero. The worst case over ten attempts is about 0.3 s. The sleep blocks the worker thread, which is acceptable at that size. A test should check that `retry_pause` stays within (0, ceiling] for each attempt, and that a request which keeps colliding gives up after ten tries.